The comparison table, CSV and JSON still report the old whole-text distance: one term per measure, computed from each input's yardsticks against the target's. The comparison now works on windows, and its distance is the root mean square of per-measure z scores, each in units of the target's own spread between its windows. So these forms show numbers the comparison no longer produces. They should report the window size, each measure's z and that distance.

Their CSV columns should match the sweep's. Lengths beyond the counted classes should show up. The JSON should name the text's encoding and give the top tokens as their real text, so a script reading it gets what was actually compared.

Right now each form builds its distance numbers on the spot. The `termsOf` helper calls `distanceTerms` on input i's yardsticks and the target's. It returns nothing for the target itself, or when `hasDistances()` is false. The table adds a `dist_<measure>` row per term plus `dist`. The JSON writes a `dist_terms` object. The CSV sizes its length columns by `longestLength(c)`, so the header changes with the inputs. For the header names it even borrows the terms of input 1. The comparison is now windowed, and each measured input probably carries a `windowed` result with the window, a list of z per measure and a `dist`. Recomputing from whole-text yardsticks would disagree with what was actually measured. So I drop `termsOf` and read `c.inputs[i].windowed` directly, gating on `c.compared()`.

In the table, when compared, I add a `window` row, which shows the same size for every input, the target included. Then come one `z_<measure>` row per entry of `c.measures` and the `dist` row. The target's cells stay "-". The JSON gets `window` for every input, and a `z` object and `dist` only for i > 0.

For the CSV I want the columns to be exactly the sweep's, because the sweep's row builder is moving to the same helpers. So I use `yardstickCsvHeader()` without a length argument and `comparisonCsvHeader(c.measures)`, with `comparisonCsvFields` for compared inputs. The target, and every input when nothing was compared, gets `emptyComparisonCsvFields`. That keeps the column count fixed whether or not a comparison ran. I could keep sizing lengths by the longest input, but then sweep and stats files would not line up. A fixed `LENGTH_COLUMNS` is the simpler contract.

Fixing the length classes means tokens longer than the last class need somewhere to go. `len_longer` holds that share. The JSON writes `len_dist` with exactly `LENGTH_COLUMNS` entries from `lengthClasses(y)`, followed by the `LONGER_COLUMN` key. The table keeps its `len_k` rows up to `longestLength(c)`. It adds the longer row only when `anyLonger(c)` finds an input with a nonzero share, so short texts don't grow an empty row. `lengthCell` now indexes `lengthClasses(...)[k - 1]` for k up to `LENGTH_COLUMNS + 1`. I still need to check two things: that `lengthClasses` returns that many entries, and that `len_dist` never runs past `LENGTH_COLUMNS`, or the table's `len_k` rows would read out of bounds.

For the JSON, `jsonString` wants UTF-8. Until now the top tokens went through `displayText`, which is a display form, not the token. When `c.characters` is UTF-8 the token is already valid text. Otherwise every byte is a character, so I map each byte to the Latin-1 code point of its value with `latin1AsUtf8`. That keeps it lossless, and the new `encoding` field says which reading applies. The table's top cells stay as they are.

A test should build a comparison and fill in windowed z values by hand, for example i + m/8 − 1 with window 50. It should then check that the table, CSV and JSON carry the same window, z and dist. The target's CSV fields should be empty where its table cells show "-". Length classes that no input reaches have no table row, but the CSV must show 0 for them. The longer column should appear only when some input has one.